On a desktop with a dark colour scheme, the game's windows are hard or impossible to read. The windows force white and peach backgrounds, but their text follows the desktop's light-on-dark colours, so it ends up as white text on white. The game should look the same on every desktop, with readable text everywhere, including in its message boxes. The accessibility checks the tests already run on each window should also catch text whose colour is too close to what lies behind it, so this kind of breakage cannot come back unnoticed.

Today `missedIn` collects what a player would miss in a window. It flags a window role that is neither Dialog nor Window, and it flags unnamed pictures and buttons, answer boxes that do not say their question, and text that is cut short. It never looks at colour. So a window whose labels inherit a light text colour from a dark desktop scheme and sit on a forced white background passes every check. The cause is the style's palette: Fusion's own palette follows the desktop's scheme, while the windows paint fixed light backgrounds. The app side needs a light palette of its own, set once next to the Fusion style. The tests need a contrast check so that any future mismatch shows up.

For the check I compare the relative luminance of a control's text colour with the colour actually behind it. A ratio below 3 counts as hard to read. My luminance is the weighted sum of the plain red, green and blue fractions, without gamma linearising, so it is only an approximation. That is enough to catch white on white, which is the failure that matters here. Finding "behind" is the subtle part. A QLineEdit paints its own Base and a QAbstractButton paints its own Button face, so their text roles are Text and ButtonText. Any other control's text lies on whatever filled widget is behind it. So I walk up parents until one has autoFillBackground or is a window, and then use that widget's backgroundRole with the control's foregroundRole. Just taking the control's own Window colour would miss the forced peach or white set on a parent.

I only test controls that carry text: labels with non-empty text (so pictures are skipped), buttons and line edits. Each must be visible relative to the window, so hidden controls raise no false alarms. The findings get the same "window.control" naming as the other reports. They go at the front of `missedIn`'s list, so every window that already runs through it is covered without new call sites.

The message box test needs care. It answers the box from a timer lambda, and a failing QCOMPARE there returns early. The Enter key press then never happens, the application-modal box stays open, and the test hangs instead of failing. Before I add another comparison inside that lambda, I make closing the box unconditional with a scope guard that presses Enter whenever the lambda leaves that block. Then I can assert that `hardToReadIn(box)` reports nothing, since the box is not a window `missedIn` ever sees.

The tests should pin down that every window and the plain message box show no hard-to-read control under the application's palette. If it is practical, I would also like to confirm that the check does fire for white text on a white background, so a check that always passes cannot slip through. I should also look at whether any widget sets its own palette on top of the application one, because the check reads each control's own palette.